Image files whose names are not valid UTF-8 cannot be opened by dropping them on the window or by having the desktop hand them over. The desktop passes such a name percent-encoded, and the bytes that reach the loader are not the bytes of the file on disk, so the load fails. Separately, a dropped or handed-over "file:" address that names another host is still treated as a local file. Both routes should open a local file using exactly the name bytes the address carries. They should refuse anything that is not a local file, leaving the current image in place.

Today `ContentView::dropURLs` and `TilvaneIncomingImage::receive(const QUrl&)` both check `QUrl::isLocalFile`, then build the path from `QFile::encodeName(url.toLocalFile())`. `toLocalFile` decodes percent escapes into a `QString`, which reads them as UTF-8. Bytes such as 0xFF 0xFE are not valid UTF-8, so they probably turn into replacement characters, and `encodeName` then writes those back as different bytes. The file is never found. `isLocalFile` is also true for a "file:" URL that carries a host, so an address like one on "servidor" slips through as a local path. The app's own command-line handling already does this correctly in `fileURLPath`: it refuses any host other than empty or "localhost", percent-decodes with `Url::path` byte for byte, and requires an absolute path.

I am moving that logic onto `Url` as `localFilePath()`, so the command line, drops and desktop hand-overs share one rule. The Qt-facing code gets a small `localFilePath(const QUrl&)` helper that probably converts the encoded form into a `Url` rather than going through `toLocalFile`. With the check on `Url`, the "localhost" comparison no longer needs `QByteArray::toLower`, so I am adding a plain case-insensitive compare there. `fileArgument` then calls `Url::parse(...)->localFilePath()` and keeps its fallback for plain relative arguments. An encoded slash inside a segment probably still decodes into a path separator; that matches what `Url::path` already does.

The tests should cover both delivery routes, `dropURLs` and `openURL`, against a file whose name contains raw bytes 0xFF 0xFE. The file must be written under a plain name and renamed with `std::filesystem`, because Qt would write the name as UTF-8. The test should check that there is no error message, that a source is loaded, and that `sourceURL` equals the raw-byte path. A second test should give an https address and a "file:" address with a host. It should check that the drop returns false, nothing is left pending in the incoming image, no job is queued, and the sample stays.